A profile save file whose only line has been shifted or altered, for example by a byte-order mark written in front, a leading blank, or letters in place of the first digits, should still load into sane values. Money, the unlocked Normal and Advanced levels and both spin values must each stay within their ranges, and a character that is not the owned one must not read as owned. This matters because the line carries no check.

The loader reads the first line of the file and no more; the existing tests show it stops after 23 characters and reports "'' is not a valid integer value" when that line is empty. Because the line has no checksum, a byte-order mark or a leading space does not make it fail. It moves every field, so the digits read as different numbers. Letters over the first eight characters do something similar. I don't want to add a check that rejects such files. What matters is that whatever numbers come out are clamped: Money to 0 through 9999999, both unlocked levels to 1 through ChampionshipLevels, and each spin value to 1 through its own unlocked level.

The order of clamping matters. Spins are bounded by the unlocked levels, so the levels have to be settled first. Ownership has to stay strict, so a character that is not the expected one reads as not owned. The test should save a real profile with non-default values and Owned[0] set. It should then write the three damaged variants in binary mode and load each one. For each it checks only the ranges and that Owned[0] comes back false, not exact values, because the shifted numbers are arbitrary. I still need to check how the BOM's high bytes are handled, since they may behave differently from ASCII letters when read as chars.